Once a profile is inverted, nothing connects each inverted datum back to the record it came from, because the inversion skips unusable values. The misfit percentage is also worked out inline where the response CSV is written. Results need per-datum traceability and one shared misfit definition that other views can use.

Right now a Measurement holds x, k, rhoa, error, voltage and depth, but nothing says where it came from. measurementsOf skips any datum that lacks electrodes, k or rhoa, so an index into InversionResult::data no longer matches the caller's list. I'll add an int tag that defaults to -1 (meaning no number) and is carried through into the result. Then measurementsOf can set it to the source index, and profileData can map it to its own values list. Reusing position would break as soon as anything is left out, and a side vector of indices would drift out of step with the data, so a field on the datum is the better place for it.

The misfit formula sits inline in responseCsv as (response − rhoa)/rhoa·100. I'll move it into InversionResult::misfitPercent(datum) so the CSV and any plot give the same sign and scale. It assumes rhoa is nonzero and the index is in range, which probably holds because non-positive values are counted in leftOut. A test should check that the tags survive skipped data and that the CSV misfit column is unchanged.